The text view sets its rows further apart than a QPlainTextEdit does, and it wraps a row one pixel early. A text exactly as wide as the room moves to a second row. Rows should be spaced like a plain text edit's, and each row should get the full width inside the margins.

Today the layout takes the row height from the font's lineSpacing, which includes the leading. That is why rows stand taller than in a QPlainTextEdit. Instead I want the ascent plus descent, which is QFontMetricsF::height, rounded up with std::ceil so the rows sit on whole pixels. Both the constructor and setFont in the layout need the same helper. The relayout width also subtracts one extra pixel for the caret. I drop that and let the caret after a full row draw in the margin, so the row width becomes viewport width minus 2 * kMargin.

The tests work out row positions on their own, so they have to change too. pointOf in the moves test, the drop point in the widget test, and the wheel rowHeight now use ceil(height()) instead of lineSpacing, and they need the cmath include. I'll also add a test that pins rowWidth to the viewport width minus 8. It builds a string of 'x' as wide as the room allows and checks that it stays on one row, then checks that one more character makes it wrap onto a second row.